Setting names such as "RB_netOnly" or "SE_HWM_gRate" are written as raw string literals across the simulation, CLI, UI and tests. A typo in one of them compiles without complaint. Every reference to a setting should use one shared, checked name, and this parameterised world-invariants test should follow.

This test runs the world invariants once per field type. Each case holds the radio button as a const char*, for example "RB_cluster" with 100 steps, and the test name generator drops the "RB_" prefix by pointer arithmetic, radio + 3. A misspelled button name would not fail at compile time. Other callers are moving to named setting constants: the CLI's kFieldTypeButtons, the bench FieldTypeButton map and RunControlTest. So I change FieldTypeCase::radio to SettingName and build the cases from setting::kNetworkOnly, kBoom, kInterlink and kCluster. The step counts stay as they are.

For the generated names I use radio.Str().substr(3). That keeps the suffixes, such as netOnly and cluster, so the parameter names stay stable. The substr(3) still assumes a three-character prefix. That holds for every RB_ name, but it is worth a look if a case is ever added under a different prefix. Whatever the test hands a SettingName to, probably SetChecked, has to accept that type. The suite itself is the check: it should still build and produce the same four instance names.